The font configuration reader has its own way of starting a thread and handling the case where no thread can be had, separate from the helper the ahead work already uses. I want one shared behaviour for both. When no thread is available, the font configuration should be read when it is awaited, not skipped.

Today the `FontConfigurationReader` constructor starts a `std::thread` that calls `FcInit`. If the thread cannot be started, it catches `std::system_error` and does nothing, so the font database reads the configuration itself later. `Ready` joins the thread if it is joinable. The Ahead header already has `detail::runOnThread`. It tries `std::async` with `launch::async` and falls back to `launch::deferred`, so it does the same job with a better fallback. I can't reuse it as it stands. It takes a `std::function<Result()>`, and `Result` can't be deduced from a lambda. It also sits in `detail`.

So I'll move it out of `detail` and template it on the job, deducing the result with `std::invoke_result_t`. That needs `<type_traits>`. `Ahead::begin` then calls it directly. The reader holds a `std::future<void>` in place of the thread, and its header swaps `<thread>` for `<future>`. `Ready` calls `get()` when the future is `valid()`. Since `get()` leaves the future invalid, a second `Ready` from the destructor is a no-op, just as it was after a join.

One edge case is the deferred path. If nothing calls `Ready` earlier, `FcInit` now runs in the destructor. A test should check that calling `Ready` twice is harmless, and that on the deferred path `FcInit` has run once `Ready` returns.